Some lines in the thread pool source run past the project's line-length limit, and one continuation line in splitRows is misaligned with the call it belongs to. The formatter flags these and they read poorly. The file should be reformatted to the house style with no change in behavior.

This is a formatting-only pass. Three places are affected. The spin-wait condition in State, which checks queued against seen and steady_clock::now() against until, sits on one long line. The worker-spawning loop in the vxThreadPool constructor puts the for header and the emplace_back of the lambda calling workerLoop on one line. In splitRows, the lambda passed to splitRowBands is indented to an arbitrary column instead of lining up under the first argument. I break the while condition after the && and indent the second operand under the first. I move the loop body onto its own indented line, keeping it unbraced to match the existing single-statement style. I realign the lambda with rows.

Nothing semantic changes. The yield loop, the condition-variable wait, the try/catch that calls stop() and rethrows, and the lambda capturing body by reference all stay as they are. Probably the cleanest check is to run the project's formatter and confirm these hunks match what it produces. No new test is needed, but the existing pool tests should still pass unchanged.